The Dataset class carries two members that nothing seems to use any more: a float accessor alongside asInteger, and a single-record append alongside the bulk append. They add surface to maintain and to keep consistent. They should go, so the public and protected API lists only what callers need.

Dataset::asFloat reads a named value and, for strings, trims and converts with toDouble, otherwise calls QVariant::toDouble. Dataset::appendRecord pushes the next index onto m_order and appends the row to m_records. That append is only safe before the dataset is open and unsorted, because it tells no bound views and sets no current row. appendRecords already covers the open case: rows go at the end of the order, bound views hear of rows that pass the filter, and an empty dataset gets its first row as current. So the single-record helper is a weaker duplicate. I plan to delete both declarations and their definitions rather than deprecate them, since they appear to have no callers.

I still need to grep the whole project and any subclasses for asFloat and appendRecord to confirm that. A clean build is the real test. Existing tests for asInteger, asBoolean and appendRecords should pass unchanged.